The main window's startup wires device-change notices to the board link with its own inline queued-dispatch lambda. That GUI-thread marshalling rule should live with the link code, so it is kept in one place and can be reused or tested apart from the window.

Today FormCreate registers a callback with link::BoardLink::Instance().RegisterNotices. The callback checks that a QCoreApplication still exists, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post OnDeviceChange(notice) to the application object. That posting is what delivers a notice on the GUI thread, whatever thread the backend raised it on. It is link behaviour sitting inside window setup. Any other entry point, such as a test harness or a second window, would have to copy it, and the shutdown guard could easily be lost in the copy.

I'll move this into a free function declared in link/backends.h and have FormCreate call it in the same step-1-2 slot, so startup order stays as it is. The body must keep both parts exactly: the early return when there is no application instance, and the queued dispatch. I also need to check that link/backends.h and its build target can depend on QtCore. A test should confirm that a notice raised from a worker thread reaches OnDeviceChange on the application's thread, and that a notice arriving with no application instance is dropped without a crash.